The simulated camera ignores the sensor's timing and exposure registers. In free-running mode frames come out at the fixed pacing interval whatever frame length or line length the driver programs. In trigger mode a frame leaves as soon as the pulse is taken, with no exposure wait. Picture levels do not react to exposure or gain. The output is also perfectly clean. Because of this, tests cannot check that the driver's exposure, gain and region settings actually reach the sensor.

Wanted:
- Frame timing and brightness follow the registers, with the full window at the shortest exposure keeping the configured pacing.
- Optional seeded noise.
- A way for tests to query the programmed frame period and exposure time.

Today the header says a free-running frame is due once "the frame interval" has passed, and that a triggered frame is due as soon as a pulse is taken. `FireTrigger` just sets `triggerTaken_`. `ServeLocked` serves the frame whenever that flag is set. The frame is rendered from the scene and the geometry alone, so the sensor's frame-length, shutter and gain registers have no effect on anything the camera does. A driver that programs a 640×480 region or a longer exposure therefore looks identical to one that programs nothing.

I want each sensor to report its own timing, in units of the nominal frame: the full window at the shortest exposure with gain code 0. That nominal frame is what a driver with fresh settings programs. The timing covers the frame period, the exposure time and a level scale. The camera then multiplies by the configured pacing interval, in a `ScaledLocked` helper, to get nanoseconds on its clock.

I am choosing this over having sensors report absolute times. A pixel clock would pull hardware constants into the simulator, and fresh settings would stop pacing at exactly the configured interval. Existing timing tests would then drift.

The public API gains three accessors:
- `FramePeriod` and `ExposureTime`, in nanoseconds on the camera's clock, which are 0 when unpaced.
- `Timing`, which gives the raw nominal values and stays meaningful even unpaced.

In trigger mode I record `triggerDue_` when the pulse is taken, and `ServeLocked` refuses to serve before it. A second pulse fired while one is pending must not push that deadline out, so I only set it when no pulse is already taken. `FireTrigger` must also wake the pacing thread so it can recompute its deadline.

Brightness scales the rendered picture. I cache the scaled copy beside `renderedPicture_`, keyed on `renderedBrightness_`, so the scene render is not repeated when only exposure changes.

`ExpectedFrame` and `ExpectedView` apply the same scale but no noise, so comparisons stay deterministic. Noise is optional through `CameraOptions`: `noise` is the maximum deviation in levels for lit samples, and `noiseSeed` makes the sequence reproducible. Its default of 0 keeps existing tests unchanged.

Edge cases matter in each sensor's timing function. If frame lines, line length or the fine gain is zero, or if the shutter is at or beyond the frame length, it returns a default `SensorTiming` rather than dividing by zero or producing a negative exposure. A sensor that has not been programmed probably hits this path, and I assume the default has a brightness of 1, since the ExpectedFrame/ExpectedView code treats 1 as no scaling. Saturation also needs care: scaled levels must clip at the sample's maximum and never wrap.

A test on the Heron driver should pin down three things:
- After start with a fresh exposure, the frame period is 1.
- After a 640×480 region change, the frame period and exposure time match the crop's lines times the line length over the full frame.
- With a flat grey scene, exposure 1 reproduces the scene level, and exposure 2 doubles the mean.